The newer installer's update mask carries a 256 bit that the prerequisites check ignores today. Its meaning is not documented anywhere, but it should not be lost. The controller should record whether the bit is set, so later stages and tests can read it.

Today checkNewInstaller reads the update mask and acts on the bits it knows. Those are the flags for new installations, installed features, installed programs, no newer version and ask first. When the ask-first bit is set and the UI callback's reportNewInstallerReleased returns 0, it returns early. Otherwise it goes on to prepare the dq_empty_inst folder under the work folder. The 256 bit is read nowhere, so its value is dropped. Because nothing says what the bit means, I won't attach any behaviour to it. I'll only record it on the controller with a setter and give it a neutrally named constant, with a comment saying its meaning is unknown.

The record goes after the ask-first check and before the download work, so it is stored only when the installer is actually being pursued. It needs a setter and a getter on the controller; both still need adding there. A test should run through the mask cases. Bits 1, 8 and 32 should still control who is offered the installer. A mask of 1 | 256 should still be offered and should leave the flag set, while masks without 256 should leave it clear.